When an inference runs on a model mapped to a board, the C++ inference runner records only the frame count and wall-clock start and end. The hardware clock counts and any SoC power-meter events are missing. They should be reported for hardware runs so that they do not depend on the Python hardware device layer.

Today run_inference checks the model, clears power_events, counts frames, and brackets step with time_ms(). It then writes "inference_frames", "inference_start" and "inference_end". A comment says clock counts and power events are left to the Python hardware devices, so a C++ caller never gets "inference_clk", "program_clk" or power events. I want to get the HardwareDevice from model.device(), if there is one, and time the step with a helper that also reads the board clock. That helper should keep the millisecond start and end for the existing metrics. When hardware is present, I would also write "inference_clk" from that helper and "program_clk" from program_clock_count().

Power events come from a support function that probably returns an optional. I move its events into power_events only when it has some, so a board without a SoC meter leaves the vector empty. Models without a device, or with a device that has no hardware, must keep the old output exactly: three metrics and no events. The includes move from hw/clock.h to the new device support header, and the header comment needs updating. Tests should cover the software-only case and a hardware case, with and without a power meter.